When saving or deleting a user microtuning preset fails, or the user presets stored in the settings file cannot be read, the microtuning editor gives no sign of it. Saves seem to do nothing, deletions come back, and the user presets look lost. The editor should tell the user why, in a message dialog over the plug-in editor. This should happen once per refused save or deletion. It should also happen once per editor when the presets list is opened while the user presets are unreadable, and the list should then open after the message is acknowledged.

Today the editor builds its MicrotuningPresets store from a raw juce::PropertiesFile pointer. It refills the presets box in refreshItems and shows shownPresets through showRows. No failure ever reaches the user. The presets store now records a last failure with a problem kind, the file verdict and the file path. A separate messages unit turns that failure, together with an action (save, remove, read), into a title and text. The editor's part is to show those texts at the right moments. I'm adding a second constructor that takes the processor's SettingsFile holder, so the store asks the holder for its file at each read and change instead of keeping a pointer that may be stale. Both constructors will share a private build().

In refreshItems, after refilling, I check presets.getLastFailure(). If it failed and toldPresetsUnreadable is still false, I set the flag and cancel the box's opening. Then I tell the user, and the OK callback reopens the popup through a SafePointer, only if the box still exists and is showing. The flag makes this once per editor rather than once per opening, because repeating it every time would be noise. For refused saves and deletions, tellRefusal defers the dialog with MessageManager::callAsync and a SafePointer to the editor, so it appears only after the popup that asked for the change has closed. Otherwise the dialog would stack under or fight with the popup. tell() puts the dialog modal over the plug-in editor only, falling back to the top-level component, so closing the plug-in window also takes the dialog away.

While I'm in showRows, I'll fill the box with one addItemList call, ids starting at 1, instead of calling addItem row by row, since each addItem looks its id up among the earlier ones. Tests should pin down that the read message appears only once per editor. They should check that the popup opens after OK, that each refused save or delete yields one message with the right title, and that row ids still equal list position + 1 with built-ins read-only.